When the address book lives on a shared server, two counters can save the same customer at the same moment, or one counter can edit a row that another has just deleted. Today the form just calls post and fails without explaining anything. The user should be told what happened and should see the table as it now stands. Separately, a freshly configured shared book has no way to create its tables from the form.

In the source file, the add and edit handlers (BtnKHAddClick, BtnKHEditClick) call query->post() with nothing around it. The name check in queryReadyToStore only looks at rows already in memory. On a shared book, another writer can take the name, or delete the row, between that check and the post. The post then throws, and the form has no handler for it. I'll wrap the post in a helper, postOrShowConflict, that returns false on a conflict. It catches RowConflict, cancels the pending row, rereads the table through setMode and shows a message. The message depends on the kind: the name was taken in the meantime, or the row has gone. The typed text stays in the edit boxes. A helper is better than copying a try/catch into both handlers, and returning false lets each caller stop before it clears the boxes or reports success.

Only a shared book is made by the user, so I'll also add a btnInitShared button, visible only when m_book.isShared(). It creates the tables on the server, or says they already exist. The tests should run again against a postgres-backed book. They need to quote "ID" in ORDER BY clauses. They should pin down both conflict messages, that nothing half-stored is left behind, and that the edit boxes keep what was typed.